When hidden pairs are pulled out of a bilingual document, segments that cannot make a sentence pair are handled badly. These are segments with a "^" in the source, a side that is empty or only whitespace, or a stray marker inside the target. Such segments should be left out of the pairs and reported as refused, so the library is never fed broken examples. A "^" inside the target is ordinary text and should stay.

hiddencleanup turns "{*>source<}NN{>target<*}" segments into "source^target" lines, skipping bad ones, and returns a PairExtraction holding pairs and nested. Pairs are stored as "source^target" and split at the first "^", so a "^" in the source would end the source early. A "^" in the target lands after that split point and is harmless. Empty or whitespace-only sides also make no usable example. So does a target that contains a marker such as "<}", which is a sign of a broken segment. Quietly dropping these would hide the problem from the user. The library-update tests expect bilingual segments that make no pair to show up in the pairsRead and refused totals. So I want the extraction to carry a refused collection next to pairs. Those totals are probably fed from it, but that counting still needs a look.

One test should pin these cases down. A source with "^" is refused. A whitespace-only source, a target of only "\r\n", and a segment with both sides empty are refused too. A target with a stray "<}" is refused. "Fine.^好^的。" is kept with its inner "^" intact. Nested must stay empty in that test. The existing line-break test should also assert that nothing there is refused.